Function and method names in the simulator and the communication parsers use PascalCase: ParseCatalogue, SimulatedDevice::Handle, comm::ParseSimpleAnswer, comm::ParseArrayAnswer and others. The rest of the codebase, like Qt, uses lowerCamelCase. Rename them to lowerCamelCase (parseCatalogue, handle, parseSimpleAnswer, parseArrayAnswer, and so on), so callers see one consistent style and new code stops copying the old one. Behaviour must not change.

At present this fuzzer parses a fixed catalogue once with kvrnsim::ParseCatalogue and builds a SimulatedDevice. It splits the input into newline-separated targets and passes each one to device.Handle. It aborts if the status is anything other than 200, 400, 404 or kNoAnswer. On a 200 it feeds the body to comm::ParseSimpleAnswer and comm::ParseArrayAnswer. I am renaming those functions to lowerCamelCase across the project, so every call site, including this harness, has to follow or the build breaks. The status checks and the input handling stay as they are. Only the spellings change.

The same rename has to reach the catalogue and device unit tests, the out-of-process test that drives kvrnsim over a socket, and the parser fuzzer, which also uses namesFromCommandText and arrayNameFromCommandText. In the socket test, I am renaming the fixture's Connect to connectClient rather than connect, probably so it does not clash with or read like QObject::connect. I need to check the headers and any remaining callers the build may not catch. No new test is needed: the existing tests and both fuzzers compiling and passing unchanged is the guarantee that nothing changed in behaviour.